When I edit the configuration title, the description or the "clean on exit" box in the main window, nothing counts as unsaved. Quitting or reloading then goes ahead without the usual "Changes will be lost" question, and the edit is silently dropped. Edits to those General fields should count as changes, exactly as area edits do. Filling them when a file is loaded should not count. Separately, once a reload or list command leaves no current row, the area editor should stop showing stale data and stop accepting typing. Paste and import should stay available.

Right now ReloadAll fills eCfgTitle, eDescription and cbCleanOnExit from General and then sets Modified to false. Nothing else listens to those three controls. General is only read back from them at save time, so an edit there never sets Modified, and the quit and revert guards treat the window as clean. ReloadAll also sets CurrentItem by hand to row 0 or to nullptr, and does not bring the editor or the command state into line with that.

I'll connect textChanged on the two line edits and toggled on the checkbox to one handler that marks the window modified unless Updating is set. ReloadAll sets Updating around its own setText and setChecked calls, so the load itself doesn't mark anything. I'm putting the flag change behind a single MarkModified. The area handlers (eTitleChange, eExcludeChange and the others) set Modified directly today, so that becomes the one place to change if marking ever has to do more. Writing General live on each keystroke is a possible alternative. But save already takes the fields as they stand, and there's a test for that, so I'll only flag the change and leave the data flow alone.

For the current-row side, ReloadAll will call a shared FollowSelection instead of assigning CurrentItem. It will either take the first selected row, refresh the editor for the current one, or clear the editor and disable it when nothing is selected. Paste and import stay enabled when there is no current row, because they need no selection. SetEditorEditable must re-enable the fields that ClearEditor disables. The members move to private, with IsModified and Current exposed for tests. ConnectHandlers also gains FocusBuddiesOnly, and ApplyLook calls lvAreas->FitColumns once the labels are sized. Both come from other pieces of work I'm landing with this.

Edge cases: toggling the checkbox from code during a load must not mark the window. The empty-file case reaches ClearEditor, and that has to work when CurrentItem is null. A test should load a file, check IsModified is false, then edit each of the three General controls in turn and check it becomes true. This pins both directions.